Every module-replayer test checks our output against expectations we wrote ourselves, so a shared misreading of the MOD format passes unnoticed. Examples are row timing under speed changes, pattern delay, pattern loops, note cuts, breaks and jumps, or the period-to-pitch mapping across octaves and finetunes. I want a test that renders a small song through openmpt123 and through our replayer and checks two things: every note starts at the same time, and every pitch differs only by the known difference in clock rate. Machines without openmpt123 installed should skip the test cleanly.

The existing render tests, such as ModuleRender Pitch, build a Song in code, render it with RenderModuleToBuffer and measure frequency and peak level on one channel. Each expected value comes from our own reading of the format. That confirms the replayer is self-consistent but not that it agrees with an established player. Row timing is the riskiest part, because the effects that shape it interact: Fxx speed, EEx pattern delay, E6x loop, ECx note cut, Dxx break and Bxx jump. A reference implementation is the only cheap way to catch a shared misunderstanding of any of these.

My plan is to write the song out as a .mod with song.Bytes() and render it with openmpt123 to a 48 kHz stereo float wave. I read that back with the sound test helpers, which is why the file needs sound_test_util.h. If the `command -v` probe fails, the test skips. Comparing raw samples is not possible, because openmpt uses the PAL clock of 3546895 Hz and ours runs at 3579329 Hz, and its interpolation and filter differ from ours as well. So I reduce each signal to a list of steady tones, each with an onset frame and a frequency. Onsets must match to within about a period plus a little slack. The frequency ratio ours/theirs must equal 3579329/3546895 to within 0.003. That one tolerance covers all three octaves and both finetunes.

To extract the tones I track sign changes past a threshold, so that volume ramps and ringing near zero do not count. I group the crossings into runs whose spacing stays within 15% of the running mean. A run ends when the next gap deviates, or at the end of the data. The first crossing of a run may belong to the previous note, and the last may be the start of the next one, so I drop both. I measure the half period from the inner crossings and require at least six intervals before calling it a tone. The reported onset is therefore the run's second crossing, which is roughly a half period into the note. Both signals are treated the same way, so the offset cancels.

Alignment needs care. The replayer emits one tick of silence before its first tick, which is 960 frames at 48 kHz, so I render 960 extra frames and skip them. I sum left and right for both signals. Two thresholds are needed: 30% of 8032 for ours, which is probably the square's summed amplitude at full volume, and 30% of the measured peak for openmpt's float output. Finetune 5 on the second sample and octave jumps such as 214 to 856 should give clearly separated tones.

For the edge cases, openmpt stops its render at the jump back to position 0, while our replayer keeps looping. So I require at least 13 tones from openmpt and at least as many from us, then cut ours down to openmpt's count. The note cut on row 8 must leave a gap that breaks the run. The pattern delay and the loop stretch some notes and repeat others, so a mistake there shows up as a shifted onset for every later tone. I also want at least one second of output from openmpt, to catch a render that silently produced nothing.

The test therefore pins down that the two players place notes on the same frames and differ in pitch only by the clock ratio. It checks a SCOPED_TRACE index per tone, so a failure names the first note that drifts. The test adds the headers <cmath> and <cstdlib>. I still need to confirm that the soundtest helpers TempDir, Shell and ReadFloatWave exist with these signatures.